The events grid shows a condition or action by its readable text only, so a project whose stored code does not match that text looks normal. Examples are a hand-edited file where «Всегда» hides extra statements, or a general action whose code slips in an escaped newline. I want such cells to stand out with a background of their own, separate from the red text used for missing references. Hovering one should give a tooltip saying it is foreign code and why, quoting the offending code, so the author can see it before building.

Today the grid's model colours text red (Qt::ForegroundRole) when an item names something that was deleted, and that is the only warning it gives. A cell whose stored code was not written by the editor's own builder for its text gets no mark at all. The command-line tool is meant to refuse such projects unless told to allow them, and it reports "чужой код" per item. The editor should show the same judgement in place. So the model should ask the foreign-code check for each cell's item, with the item's place (event, list, column). That place matters because whether an action is acceptable depends on the column whose menu offers it.

I put the mark on Qt::BackgroundRole and leave ForegroundRole alone. That way a foreign cell cannot be mistaken for a missing reference, and both marks can show on one cell. The tooltip begins with the reason text and includes the code itself, so the author sees exactly what would run. General columns already prefix their tooltips with the item's text in «», and the foreign reason should follow that prefix rather than replace it.

The test needs a project with a foreign condition on event 1, a foreign general action in event 2, column 3, and a plain "(obtime>0)" under «Всегда» on event 3 as a control. General columns have to be switched on. It should check the background on the foreign cells, the absence of a foreground colour, the start of each tooltip and the quoted code (including the literal \u000a). It should also check that no background appears on event 3's condition or on an empty column in event 2.